Two things go wrong with the dealer connection. When the service ends a session (a logout on another machine, a changed password, or a working day with no calls), every later call just fails, and the user has to start over. A server certificate that cannot be verified is retried again and again and then reported as the generic "cannot connect" text. Instead, the user should be asked for the password again, on the UI thread, and the interrupted work should carry on with the basket untouched. A certificate failure should stop the attempts at once and show a message that names the address. The configured CA file and pin must be honoured, and the computer identifier should travel with the session.

Today `configuredEndpoint()` copies only host, port and TLS from the config into the endpoint, and compression is decided from the host address. Nothing in it carries a CA file or a pin, so the channel can only use default verification. `BaglantiAc` tries `open()` up to `kBaglantiDenemeSayisi` times. It catches `TransportError`, pauses, and when every attempt fails it reports the fixed `kBaglantiKurulamiyor` text if `mesajBayragi` is 1. A certificate rejection therefore ends up looking like a network outage and costs every retry. The shared `Session` holds the token, the optional login and the kept channels, all under one mutex.

The channel side now builds its TLS configuration from `caFile` and `pin` and throws `wire::UntrustedPeerError` when the peer cannot be verified. So `configuredEndpoint()` has to fill both fields from the config. `open()` must also compare `caFile` and `pin` before it reuses a kept channel. Otherwise a channel opened under one trust setting could be handed to an endpoint configured with another. In `BaglantiAc` I catch `UntrustedPeerError` before `TransportError`, so it is handled first whichever way that error's hierarchy runs. Another attempt would meet the same certificate, so I close and break out of the loop at once. The error's own text replaces `kBaglantiKurulamiyor` in the report. An optional `guvenlikHatasi` out-parameter, defaulted to nullptr in the header, lets a login screen show that text without depending on the global reporter. Existing two-argument callers keep compiling.

For an ended session, the connection layer shouldn't know about dialogs. The UI installs a function through `setOturumYenileme`, and `OturumuYenile(baglanti, biten)` runs it. I copy the installed function out under `g_yenilemeMutex` and run it after the lock is released, so a slow password prompt never blocks a reinstall. If nothing is installed the answer is false, and the call fails with the service's text. If the token no longer equals `biten`, some other call has already renewed the session and I return true without asking. On the UI thread, or when there is no `QCoreApplication` at all, the function runs directly. From a worker I use `invokeMethod` with `Qt::BlockingQueuedConnection`. A static mutex queues workers one at a time, and I check the token again after taking it. That way several workers that hit the same dead token produce one prompt, not a stack of them. One risk still needs checking in the callers: the UI thread must never block waiting on a worker that is itself waiting here, or the blocking queued call would deadlock.

The session also gains a `computer` string, guarded by the same mutex, with `computer()` and `setComputer()`. `wire::invoke` now takes a computer argument, so every call site that passes the token will probably need to pass `baglanti.computer()` as well. The proxy layer is also where a refused token would be detected and `OturumuYenile` called before a retry. I still need to look at how it recognises that refusal.

`clone()` shares the session, so a worker's clone sees both the renewed token and the computer id without any extra work. That matters because the renewal may happen on the UI-thread connection while the worker holds a clone.

The test should pin down the whole flow. Log in, read the basket size, send the logout, and install a password prompt that records who it asked. First answer with an empty string: the call throws `RemoteError` and the prompt was asked exactly once, for the right user. Then answer with the password: the basket has the same row count, the token is new and differs from the ended one, and `login()` is empty afterwards. A further call must not prompt again. The test resets both hooks to nullptr at the end. A separate check should confirm that a wrong pin ends `BaglantiAc` after one attempt and fills `guvenlikHatasi` with a message that names the address.